The day-one fixture in this test spells out five near-identical small minutes one line at a time. They just alternate between 10.00 and 10.01 on volume 100. The repetition hides what they are for. The fixture should say "small, up and down filler" compactly and still produce exactly the same bars.

Today the fixture appends minutes 09:36 through 09:40 as five explicit calls to `minute`. Each has volume 100, and open and close swap between 10.00 and 10.01 each minute. The meaningful bars sit above them: the big selling minute at 09:35 and the unchanged one at 09:34. Those get lost among filler. I want a short loop over i from 6 to 10 that builds the timestamp as 20240910093000 + 100 * i. It picks open 10.01 and close 10.00 when i is odd, and the reverse when it is even, with a comment naming the pattern.

I am checking that the loop reproduces the data exactly. For i = 6 it gives 20240910093600 with open 10.00, close 10.01. For i = 7 it gives 10.01 then 10.00. For i = 10 it gives 20240910094000, the same as before. Adding 100 * i to the packed timestamp is only valid while the minute stays at 59 or below. Up to i = 10 that holds, but extending the range past minute 59 would produce an invalid time. The integer arithmetic probably promotes to the timestamp's wide type, though `minute`'s parameter type still needs a look. No other code should need changes. The existing assertions must still pass unchanged, since the bars are identical.